The test sources for the Wine compatibility tests don't share one layout. Some files open braces on the same line as namespace, class, for, while and if. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with extra spaces. A header ends with a stray blank line. Reviewing these files is harder than it should be, and a formatter run on them would bring in unrelated noise. The tests should follow the project's usual style: braces on their own line and long calls and string literals wrapped. Nothing the tests do or print should change.

Right now the benchmark file opens `namespace {`, `class AviMuxBench : public ::testing::Test {` and its `for` loops with the brace on the same line. Elsewhere the function bodies put the brace on the next line, as `TEST_F(AviMuxBench, WriterThroughputAgainstPlainWrites)` followed by its own brace line shows. So the file mixes two brace styles. Several lines are also very long. One declares both `plainPath` and `aviPath` in a single line. The `printf` calls have format strings and argument lists running out to about 120 columns. The sibling test files have the same kind of drift: the registration test, the file-recording test, the ffprobe support code and its header, and the scratch-path header.

I'm fixing layout only and changing no behaviour. Braces go on their own line for namespaces, classes, and the `for`, `while` and `if` blocks. Long expressions get wrapped at a narrower width. In most of these files a formatter would do all of this. I'd rather apply the same rules everywhere than fix just the lines that bother me. A partial fix leaves the next formatter run to produce its own noisy churn later.

The risky part is string literals. A `printf` format can be broken across adjacent literals, such as splitting "OpenDML writer " from "%.0f MB/s = ". That only works if the literals concatenate back to the exact same text. The trailing space has to stay in the first piece, and every `%` specifier has to stay whole. The arguments must keep their order against the specifiers: `kFrames`, `megabytes`, the flush label, then the three ratios. In the one-minute test they are the file size, decoded and header frames, then the stamp counts. The ffprobe and ffmpeg command strings in the support code need the same care, because a lost space between "-of " and "default=noprint_wrappers=1 " would break the command. Splitting the joint `const std::string` declaration across two lines keeps it a single declaration with both variables. The `round % 2` interleaving and the `min_element` comparison stay exactly as they are.

The trailing-comment alignment in the probe struct and the path header also changes. It should only shift whitespace before `//`. The `-1` and `false` defaults must stay identical. The blank line at the end of the recording fixture header goes too. This touches the other translation units too, because every file under these tests should be formatted in the same pass so the style stays consistent.

No new test is needed. The check is that the suite builds and runs with the same expectations. The benchmark should print the same lines, with the same "goal >= 90%" and "goal: 1800, none lost or repeated" text. The stamp and frame-count assertions should pass as before. I'll also rerun the formatter to confirm it finds nothing left to change.